The advice about capacitor compensation shows kvar values in a way that depends on the general number printer, not on a fixed precision. The one-line verdict can lose its decimal place, and the capacitor note in the power-factor section can give a different number of digits from the nearby figures. I want the verdict to always show kvar to one decimal, for example "33.7 kvar" and "27.9 kvar", and the note to use a fixed precision. The power-factor and supply sections should build their "not available" form exactly as they do today.

Right now `AssessmentVerdict` rounds the capacitor and at-motor kvar to tenths with `std::round(x * 10) / 10`. It then passes the result to `PrintedNumber`. The rounding sets the value but not the printed form. A whole value such as 3.0 probably comes out as "3" rather than "3.0", so the verdict's precision moves with the number. The capacitor note in `PowerFactorGroup` passes `atMotorKvar` and `atBusKvar` to `PrintedNumber` without rounding. Its digit count is whatever that printer chooses, and it may not match the kvar figures in the same group.

The fix is to say the precision where the text is built. I use `FixedNumber(value, 1)` in both verdict branches, the one that mentions the bus share and the one that is motor only. I use `FixedNumber(value, 3)` in the capacitor note. I pick three decimals for the note because it sits next to the numeric figures. I still need to check that this matches the digits those `NumberFigure` entries display. Calling `FixedNumber` directly is better than rounding first and printing second. That approach is exactly the one that fails to give a stable number of decimals.

While I'm in `PowerFactorGroup`, I also want to remove the repeated structure around it. `PowerFactorGroup` and `SupplyGroup` each build a Null group with page 1 and a single "说明" text figure carrying the note. Otherwise they each build an Object group with page 1. I fold this into a small `MeasureGroup(title, key, present, note)` helper. It chooses the shape, sets `g.page = 1`, and adds the note only when the measure is absent. Each caller returns early when absent. When present, it assigns `g.figures = {...}`, which replaces the empty list, so the page stays 1 and no stray note is left behind. I don't use one function with both bodies in it, because the two measures have nothing else in common.

The three saving figures appended in `PowerFactorGroup` should go through `AddSaving(g, c.saving)`, the same path other saving-bearing groups probably use. Before I switch, I have to confirm that `AddSaving` produces the same keys, labels, units and money digits. The keys are `saving_kwh`, `annual_saving_kwh` and `annual_saving_money`, and `kMoneyDigits` applies to the money figure. If it does not, the output would change without anyone noticing.

There are two edge cases. The first is the note when `atBusKvar` is not positive. That figure is still built and then marked `Figure::Kind::Null`, and this stays as it is. The second is the verdict when the capacitor fits entirely at the motor. It takes the shorter wording, and that wording needs the same one-decimal format.

The test should go through `AssessmentVerdict` for each outcome. In the capacitor-with-bus-share case, 33.705 and 27.920 should read "33.7 kvar（电动机处 27.9 kvar，其余在母线）". In the motor-only case, 3.37 should read "3.4 kvar". When the IE4 motor saves more, the advice should switch to the motor replacement. With no savings at all, it should give "，无需更换。". A small table of cases, each with `SCOPED_TRACE`, keeps all four readable in one test.